The EAN and UPC fonts do not look like the symbols printed on retail goods. The human-readable digits are blocky pixel pictures sitting in light cells beside the bars, not under shortened data bars. Guard bars do not reach down between the digit groups, add-on digits are not above the add-on bars, and the UPC digits outside the guards are not smaller. The digits should be laid out the way shoppers and checkout staff expect. Separately, goods meant for omnidirectional scanners need taller bars, so every font except POSTNET should also ship as a "Tall" family, such as "Lumo EAN Tall".

Today every bar runs from the descender to the ascender (kBarBottom to kBarTop), and a kTextCell is a light cell holding a 5 by 7 picture from TextPicture, centred across the cell and standing on the descender line. Text cells are kTextCellModules wide, or kUpcRightCellModules to the right of a UPC symbol so that they can double as the add-on gap. OutlineOf turns a glyph into rectangles only, and the picture pixels become more rectangles. That is why a test exists to stop dark pixels touching only at a corner.

That model cannot produce a retail layout. Digits belong under the data bars, so a data glyph has to carry its own digit and the bars above it have to stop short. I am giving kBar a BarReach. kLineBox keeps today's full height. kData starts one module above a 7-module digit band, at 120 going by the constants. kGuard reaches 5 modules lower, down to -80. kAddOn runs from the guard bottom up to 320 units below the ascent, which leaves room for add-on digits above it. Glyph gains a digit and a digitAbove flag. Light cells still hold text, but the EAN-13 number-system digit now sits in the 11-module left quiet zone, the UPC cells are 9 modules, and a margin marker cell is 7. The encoder's glyph tables and the module strings have to follow these widths, and that still needs a look.

I am replacing the pixel pictures with pen-stroke polygons. I could move the pixel grid under the bars, but at module resolution it is too coarse for the smaller UPC outer digits. A digit centred across a glyph also does not land on the module grid. Overlapping simple polygons let the font builder take their union. GlyphOutline keeps its bar rectangles and gains a list of strokes. TextStrokes, TextWidth and TextHeight expose the shapes, with a TextSize of normal or small. TextPicture and the picture constants go away.

The Tall variants only change the ascent, to kTallAscent. Bars reach up to AscentOf(height), except add-on bars, whose top is measured down from that ascent, so the digits above them move up with it. FontFace lists each family and file stem. POSTNET has no Tall face, so kFaceCount is 2 * kFontCount - 1, and FaceOf throws for a face that does not exist. OutlineOf takes the height as a defaulted parameter, so existing callers keep drawing standard glyphs. ModelJson and the font builder probably need to carry the faces, reaches, digits and strokes, and I still need to check that.

There are edge cases. Stroke points must stay between kBarBottom and the face's ascent, and between 0 and the advance. Small UPC digits outside the guards must still fit their 9-module cells. Add-on digits must not reach past the ascent in either height. In the module strings, text cells still count as light.

The outline test should loop over kFaces rather than kFonts. It should check rectangles against that face's ascent, keep bar edges on the module grid outside POSTNET, and treat a glyph as inked when it has rectangles or strokes. A second test should check that no stroke edge crosses another edge of its own polygon. Finally, an end-to-end test should set strings in the installed standard and Tall fonts in a word processor, export them to PDF with the fonts embedded, rasterise the pages and read them with a bar code reader.